If Zentrovia is killed or crashes while it holds the GPU fan at a fixed level, the fan stays at that level, because nothing returns control to the driver. The fan should always be handed back, and a normal close must not cause a second hand-back. The hardware should never be left at a fixed fan level.

Right now main checks that the driver is present, builds MainWindowParts and runs RunZentrovia. The only place the fan is returned is the close handling: SaveAndCleanUp calls fan_.HandBack(). That covers orderly exits, and the lost-display path also goes through the close handling. A kill or a crash never reaches that code, so the cooler keeps whatever level was last set. An in-process handler cannot help when the process is killed outright. So I start a FanGuardian right after the driver check, give it the guardian program from the program folder (kGuardianProgram), and pass gpu::LoadedDriverLibraryPath() so it talks to the same driver library. If the process ends without reporting in, the guardian hands the fan back.

For a normal close the guardian needs to know the hand-back already happened. I add a fanHandedBack callback to MainWindowParts. SaveAndCleanUp calls it after fan_.HandBack(), and main wires it to guardian.ReportOrderlyExit(). That keeps the window code free of any guardian knowledge. The lost-display test should pin two things: the guardian goes away, and the cooler journal holds exactly one hand-back. An Alt+F4 test under a real window manager should check the same single hand-back.